At the first start no calculator model is current, so the model chooser opens with nothing selected in its list. Pressing OK then has no model to take, and nothing tells the user what the dialog wants. The chooser should open with the first row already chosen. It should also show a line above the lists asking the user to pick a calculator. Once a model is current, that line should not appear.

ShowRows fills the list and makes a row current only when its Index matches Current. At the first start Simulator.MachineIndex is negative, so no row matches, currentItem() stays null, and OK has nothing to return. My fix is to fall back to the first top-level row after the loop whenever no row became current and the list has at least one row. I am doing this inside ShowRows rather than in the constructor because ShowRows probably runs again when the filters change the list, and the fallback should hold each time. An empty list stays with nothing selected, which is the right result.

For the prompt I'm adding a word-wrapped QLabel named LabelHint above the splitter through ContentLayout(). I show it only when MachineIndex < 0, decided once in the constructor. Its text comes from the language key SMachinesFormHint in UpdateTexts, so it follows language switches like the other captions. The hint key needs entries in the language files. The test should check two cases. At the first start, the current item is topLevelItem(0), SelectedIndex matches that row's UserRole data, and the hint is visible with the translated text. With MachineIndex set to a real model, that model is selected and the hint is hidden.